The answer-checking tests reach straight into the clock window's widget members: the test button, the two answer boxes, the "OK!" button, the exercise-kind option group and the label with the spoken time. That ties every test to how the form happens to declare its controls, so reorganising the window's internals means rewriting the tests. The tests should find these controls the way the other test suites are starting to, by their object names, so that the window's structure can change freely. What each test checks and how it behaves must stay exactly the same.

Today the tests in this file drive the window through its public widget members. `apri` clicks `w->cmdTest`. `scrivi` focuses and types into `w->txtTest[static_cast<size_t>(casella)]`. The checks click `w->cmdVerificaTest`, select on `w->grpTest` and read `w->lblModiDiDire`. The answer boxes are indexed through a `size_t` cast wherever the index is a variable, which is noisy. More importantly, it assumes the form keeps its controls as a public array. The neighbouring suites are moving to lookups by name through the test window: `tw.c<T>("name")`, an indexed form such as `tw.c("optTest", i)`, and a helper for the answer boxes. This file has to follow, or it keeps the form's members pinned in place.

The plain approach would be to replace each member access with a by-name lookup at the point of use. The boxes and the "OK!" button appear dozens of times, though, and repeating `tw.c<QPushButton>("cmdVerificaTest")` in every test would bury the intent. So I give the fixture two small accessors: one for answer box 0 (hours) or 1 (minutes), delegating to the test window's box helper, and one for the OK button. `scrivi` keeps its behaviour but renames its parameter, so it no longer clashes with the box accessor's name. Controls used only in a few tests, namely the option group and the spoken-time label, I look up once into a local at the top of a test that uses them repeatedly, and reuse.

I leave the window's state fields alone. `TempoCorrente`, `TipoEsercizio`, `PassoProva`, `ErroreCommesso` and `focusWidget()` are still read through `w`. Only the controls change how they are reached. This keeps the edit mechanical and makes it easy to check that no assertion has changed meaning.

There are a few details to get right. The focus checks compare pointers, so the lookup must hand back the very same `QLineEdit` each time, not a copy or wrapper. A name lookup of a live child does that. In `okWhileAMessageIsOpenIsIgnored`, the modal callback maps the OK button's centre into window coordinates while the message is open. I fetch the button into a local before installing the callback and capture it, instead of searching the widget tree from inside a modal. The same local serves the second click after the message closes. In `settingFromSaying` and `rightAnswerBringsANewQuestionOfTheSameKind`, the label is looked up before `apri`. That relies on the label existing from window creation, not only once the exercise area opens, which seems likely since it is a form child. If a name were misspelt, a null return would crash rather than fail cleanly. Whether the lookup helper asserts on a missing child still needs a look.

The fixture in the other suites, the `TestWindow` with `c` and the answer-box helper, is being extended alongside this. I rely on it accepting the names used here: `cmdTest`, `cmdVerificaTest`, `grpTest` and `lblModiDiDire`. `grpTest` is typed as `OptionGroup`, so the typed lookup has to find that class by name.

No new test is needed. The point is that every existing test here keeps asserting the same thing with identical data rows: reading answers, setting from figures and from sayings, typed and pasted input, focus selection, the blocked OK during a message, and final-test counting. The suite passing unchanged is the evidence. I would also check once that a deliberately wrong name makes a test fail visibly, so a future rename on the form cannot silently turn these into null dereferences.